The sweep window tries to keep its redraws to a fixed share of a run's time, but it only counts the drawing it forces itself. Painting the event loop does between two run steps goes unmeasured, so long runs can slow down more than intended. The run driver should report how late each step starts past its deadline so the window can budget for that painting too.

Right now RunDriver::fire waits for deadline_, runs the step and emits stepped. Nothing records how far past the deadline fire actually ran. To get a draw cost at all, SweepWindow::showProgress forces repaint() on the tab and the progress bar and times that. Those repaints block the run, and any painting the event loop does later is never counted. Forcing more synchronous painting would only make the stall worse. What I want is the time that actually goes missing between steps. So at the top of fire, before waitUntil, I record max(0, now − deadline_) and expose it through a read accessor. I reset it in start so a new run does not inherit the previous run's value.

One edge case matters. If a step asks for a wait, work the event loop does inside that wait is free and should read as near-zero lateness. Only work that pushes past the deadline should count. The test needs to pin down both sides of that.

For the test, I hook stepped to queue a 20 ms sleep and give the step the waits 0, 0.05 and 0, then the end of the run. The step records lastLateness() on every call. I expect four readings: the first is under 10 ms, and the second, after a zero wait, is at least about 19 ms. The third has the sleep absorbed by the 50 ms wait, so it is under 10 ms. The fourth is late again.